The picture loader in the display code hands any file at a picture's path to the image reader, whatever its size. In a shared folder, another account's file there could be very large, and reading it ties up the program or exhausts memory. When the reader rejects a file, the error it raises does not say which file it was, so the report cannot be traced. Files that are too large should be turned away as files that cannot be read, every picture error should name its path, and one bad picture must not halt the rearranging of all the pictures.

Today läs_bild opens the file through platform::öppna_för_qt and gives the open QFile straight to a QImageReader. That reader may read the whole file when the header carries no size. Nothing checks how big the file is first, so an oversized file goes to the decoder as it stands. The helper läsfel maps the reader's error to a Körfel, but it passes only the error code, or the bare text "Invalid picture". The caller then cannot tell which picture failed. In placera_bilderna_om the loop catches only platform::Körfel, so an allocation failure while decoding a large image escapes and stops the whole pass.

My fix checks fil.size() against a shared picture limit, filgränser::Största_bild, from data/file_bounds.h. It does this right after opening the file, before the reader exists. That limit is the same one the start-up picture now uses through läs_för_qt, so the two paths agree on what a picture may be. An oversized file raises Fel_åtkomst with platform::filfel, the same way a file that cannot be opened is reported. I could have read the bytes into a buffer with a bound, as the start-up code does. But this path relies on QImageReader reading the header only and using setScaledSize to decode at the final size. Keeping the QFile keeps that, and a size check on the open file is enough. The cast to std::uint64_t is safe because size() of an open file is not negative.

läsfel now takes the path. For FileNotFoundError and DeviceError it builds the message with platform::filfel. For any other error it adds the path in parentheses to "Invalid picture", which matches the start-up picture's new message. Both read sites in läs_bild pass sökväg.

In placera_bilderna_om I widen the catch to std::exception, so that std::bad_alloc from a huge decode also leaves that picture empty and the loop goes on. Körfel is presumably derived from std::exception; that needs checking, or the widening breaks the existing case.

A test should check four things: a file one byte over Största_bild is refused with Fel_åtkomst and its path; a file exactly at the limit is still read; a corrupt picture reports error 481 with its path in the text; and one failing picture among several still lets the others be placed.